The shell command assembled in the test helper `RunTsy` wraps in a way the project's formatter would not choose, so the formatting check flags it. The helper should be reformatted to match the configured style, with no change to what command runs or how.

`RunTsy` builds one shell string. It starts with `setUp`, then changes into the scratch folder. It runs `tsy` from `TSY_BINARY_DIR` with `arguments` and sends stdout and stderr to the `.stdout` and `.stderr` files in that folder. The expression is broken across two lines, and the break falls just before `arguments`. That is probably not where the formatter's column limit would put it, so a formatting pass rewraps it and reports a difference. The helper runs the same command either way.

I'll reflow it so `arguments` stays on the first line and the wrap comes before the redirection part. The string pieces stay exactly as they are, in the same order. I'm not changing the concatenation itself, such as pulling out a separate variable, because that would be more than a whitespace change. No new test is needed. The existing tests that call `RunTsy` should pass unchanged, and running the formatter over this file afterwards should leave it untouched.